Hosting a network game sometimes judges its seats wrongly. While the game waits for players, seats nobody has taken yet are played by the computer, so the seat check can miscount humans. The hall-of-fame refusal should also follow the hall-of-fame box ticked on the players screen.

Today CheckSeatMarks refuses a hall-of-fame game through IsHallOfFameGame from the core setup header. It counts humans with HumanTakingPart, which reads the player's current Status. While a hosted game waits for its players, a network seat nobody has taken yet is played by the computer. A seat set up as human then looks like a computer seat, and the here/over-network tally comes out wrong. I will read StatusAtStart instead, which keeps what the players screen set. I am not sure IsHallOfFameGame answers the same question as the box on the players screen. So I add SetUpForHallOfFame, true when game.game.HallOfFameGame is 2, and declare it in the header so other callers can ask the same thing. The setup include then probably becomes unneeded.

I still need to check the other callers of IsHallOfFameGame, and whether any other seat check still reads Status. A test should pin down three things. A game with HallOfFameGame equal to 2 gets kHallOfFameNotOverNetwork. A seat whose StatusAtStart is Human counts as human even while its Status is Computer. And kNobodyOverNetwork still fires when no human joins over the network.